Two things go wrong around Self's drop files. First, when a drop is announced that the wrapper refuses to take, such as one outside its own directory, every poll announces it again. Those passes run nothing, yet they appear to hold off the Psyche's pulse, so a quiet Psyche may never get one. Second, at start the wrapper recovers drops that an earlier, killed wrapper left taken. If Self's writer still has such a file open and goes on appending, that later text can be lost. Refused drops should not delay the pulse, and recovery should keep every line a writer adds.

A refused drop already pauses the loop so that it does not spin; the existing test ADropThatCannotBeTakenNeverSpinsTheLoop pins that down. What it does not pin down is the pulse. The interval the wrapper passes to poll should shrink by the time that has passed since the Psyche last ran something. A refused drop runs nothing, so the Psyche's quiet time should carry on across it. I suspect the refusal path treats the pass as activity, or that the poll reports the drop before a pulse that is already due. Either way the pulse can be deferred for as long as the drop keeps being announced. On the poll side, a due pulse should be reported ahead of any drop announcement. On the wrapper side, the countdown should keep running through refusals.

The fix is to leave the quiet-time clock alone on passes that ran nothing. The other option is a special case that skips announcements of foreign drops, but that would hide the drop from whoever can take it. Letting the pulse win when it is due is the smaller rule, and it holds no matter why a taker refuses.

For recovery, the file-taking layer now leaves a file it could not take because a writer still held it under its taken name, and unread, rather than putting it back. Where no lease is granted, it waits until the file stops changing. So recover has to handle a taken file that may still be open for writing. It should wait for that writer before it reads and spools. If the original name has been reused by a new drop, it must leave that new drop untouched. What a live process still holds taken is left to that process. The declarations of retain and queue move to a Taken value from the drop-file module, so the taken path and what was read travel together. Their callers in the wrapper need updating to match.

The edge cases are these. A writer can append after recovery has already looked at the file. A new drop can sit at the commune's name while an old taken file is recovered. Recovery must not leave behind any taken file whose taker is gone. The wait must also end in time when a writer never stops, and the file-layer tests cover that.

I'll write two tests. In the first, a simulated clock advances on every sleep, three polls each announce a drop from another directory, and the pulse interval is 12. The poll intervals should read 12, 7, 2 and 0, because each refusal pauses 5 s and the fourth poll finds the pulse due. In the second, a thread holds a taken commune open, writes one more line after 300 ms, and then closes it. The spooled envelope should end with both lines, the new drop at the commune's name should be unchanged, and no taken file should remain.